When the machine has no sound device, the game still loads every sound effect, tracks and plays effect requests each frame and picks and loads background music. None of that can be heard, so it is wasted work. With no device present, sound should be skipped entirely.

Today `sound_load_effects` fills each `se_handle` slot listed in `se_table` through `LoadSoundMem` unconditionally. `sound_update` walks all `SE_SLOTS` every frame, checking `CheckSoundMem` and advancing `se_cnt`, and probably also drives the `bgm_state` machine that chooses and loads a track. Nothing asks whether a device exists. Guarding each slot on a zero handle is not enough: the loads would still be attempted and music still chosen. I want one global flag, set once at start-up from `kit_sound_device()` in `PHASE_LOADING` before `asset_load`, and both entry points return early when it is false.

The flag has to default to true. The tests run on the null back end, where the kit's play timers stand in for a device, and the existing sound bookkeeping tests must keep working. The test reset should restore it to true. I will declare it in the header with a comment.

A new test should clear the flag and check three things:
- `sound_load_effects` leaves every handle at 0.
- Several frames of requests leave `bgm_handle` at 0 and `bgm_state` at 0.
- Every `se_cnt` stays 0.